When a run ends after a download's finished status has reached the task file but before the engine task is let go, the engine's record of the completion ("f.bin.part.info") stays beside the finished file for good. The kill test currently accepts this leftover in the status-written case. Nothing of the engine's should remain beside a finished file once the next start has seen the task finished. That should hold when the run is killed, when the manager is uninitialised, when a Succeeded handler quits, and when the status is written inside a storage transaction. It should also hold when the next start finds the whole file at the task's name.

The kill test forks a first run that downloads until a chosen point and exits at once, then forks a next run. The points are kEngineDone, kStatusNotWritten, kStatusWritten and kAfterAll. Afterwards the test compares the folder's listing with the expected set. For kStatusWritten it first erases "f.bin.part.info", with a comment that the record may be left and harms nothing. That exception is what I want to remove. A stray sidecar beside a finished file is clutter nobody ever cleans up.

The cause is the ordering the engine-task release code relies on. A finished download's engine task is let go only once the finished status is stored, so a run cut short before that still finds the file complete. The catch is that a run ending after the store but before the release leaves the engine's sidecar in place. I cannot fix this at exit, because a kill flushes nothing. The only dependable place is the next load.

My plan is for task loading to hand every task it reads to a step that queues one command on the engine queue's worker, ahead of any later engine step for those tasks. That command deletes the sidecar of each task stored finished. Whether a sidecar tells this task's completion stays the engine's own rule. A continued engine task of the task's URL under the sidecar's name is complete at once, and deleting it removes the sidecar; any other sidecar is deleted untouched. A sidecar beside a partial file tells a download still under way, so it is never touched. I do not want to match the sidecar by its file name, because a move to a free name may have left it beside the name the file was downloaded under. That matters in the user's-file cases, where the task ends under a different final name. This needs the engine's file-name helper, EngineFileName, to become shared engine API instead of a local function. A separate path covers a next start that finds the whole file at the task's name without an engine task: there the sidecar is dropped once the finished status is written.

The test has to reach the new situations. kUninitialized waits for TS_Succeeded and exits with Uninitialize's result. kQuitInHandler attaches a SucceededHandler whose callback uninitialises the manager and exits from inside. kInTransaction begins a storage transaction before the download finishes, and after the status is set it drains the task-db queue, commits, drains again and exits. Each runs with and without a length and with and without a user's file.

kSizeKnown is subtler, because the task must have heard of the file and stored its size before the engine finishes. For that I split the server's reply. The first half of the body goes out, and the rest is sent from `unasked`, which blocks reading a new `rest` pipe. The child pumps until its status detail reports the resource size (kSize with a length, 0 without) and IsFileCreated. It then waits for the task-db queue to empty and writes to the pipe. The parent closes its write end, so the child's death ends the server's wait, and the next-run child closes both ends.

The assertions pin down what matters. The first run's exit code must be 0, so each point was actually reached. There must be exactly one request, so nothing is fetched twice. The final file must hold the body, the user's file must be intact, and the listing must equal the expected set with no exception for any kill point.